Every benchmark executable repeats the same main: it creates a Qt application object, initialises Google Benchmark, runs the benchmarks and shuts down. Some of them also do setup before running. This copy-paste drifts from file to file and is tedious to change. The benchmarks need one shared entry routine, with a place for per-benchmark setup such as building the shared data up front.

Right now the listing benchmark's main builds a QCoreApplication, calls benchmark::Initialize, then calls Shared() to prepare the synthetic database before RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains are the same sequence without the Shared() call. Some use QApplication instead, two of them with the offscreen platform set beforehand, and some call ::benchmark with the leading colons. Because the app type differs, I'll write a template over the application class: bench::RunWithApp<App>(argc, argv, setup). The setup callable is optional and runs after Initialize and before the benchmarks, which is where Shared() is called today. This ordering matters: Initialize strips benchmark flags from argc/argv, and the setup may need a live Qt application.

The qputenv for offscreen stays in the callers, before the helper constructs QApplication. Mains with no setup just omit the callable. The helper should keep returning 0. To check it, each benchmark binary should still run, and the listing benchmark should still build its shared data once before timing starts.